When a device has events waiting in the queue and is destroyed before they are read, reading them through VXB_ReadEventEx must still work. Each event should come back with the sender's handle and the same name and text it had when it was made, not depend on the device still existing. The test helpers that queue fake events on behalf of a device must behave like the events real devices send. Otherwise the C API tests would check a different path from the one used in production.

Today the test helper's FakeEvent always derives from Vxl::CEvent and takes a plain INamedObject* sender. Real device events such as CEmergencyEvent are moving onto a device-event base, CDeviceEvent. The emergency text is now built in the constructor rather than in toString, so a queued event no longer reaches through a sender that may be gone. CDeviceEvent probably also keeps what the handle lookup needs. If the fake stayed a bare CEvent, tests queueing events for Dev would bypass that base, and the handle and text behaviour they check would not be the one users see.

So I make FakeEvent a template over its base, with a templated sender parameter, because the device base's constructor probably wants an IDeviceInterface* and not an INamedObject*. One shared helper builds and signals the event. Two queueEvent overloads pick the base: an IDeviceInterface* sender gets a CDeviceEvent, and any other named object gets a plain CEvent. A pointer to a device type should pick the device overload, because conversion to the nearer base ranks better. A bare nullptr becomes ambiguous, so the existing null-sender test has to cast to INamedObject*.

Tests should pin down three things. Emergency, comm-state and guarding events signalled for a device, then read after the device is reset, keep their full texts and the old handle. A sender that is no device, or a null sender, still gives handle zero. The benchmark's hand-written emergency event can probably be replaced by the real CEmergencyEvent with an empty message.